The tree windows each mark their rows with bare integer tags that decide what gets copied from a row: the glyph, its coded formula, the row's text, or plain text. Every window and loader spells these codes its own way, through local constants or literal numbers, and every window hard-codes the tree widget's object name. The codes can drift apart, and a reader cannot tell what a tag means. All windows should share one named vocabulary for row copy behaviour and for the tree's name.

Today the structure window tags its top row with StructureTreeLoader::noGlyphRow, or with codedGlyphRow or glyphRow depending on whether the row is boxed or has no glyph. The structure loader also has a repeatRow tag. The index window uses a literal 1 and a local copyRowText of 3. The derivation loader has its own rootKindGlyph, rootKindText, rowKindGlyph and rowKindCode, which are 0, 3, 0 and 1. These probably line up with the loader's constants, but nothing enforces that. I want a shared header, WindowVocabulary.h, holding a RowCopy enumeration with glyph, formula, rowText and plainText, a rowCopyTag helper that turns a RowCopy into the stored integer, and a treeObjectName constant. Keeping the tag an integer in storage means TList and whatever reads tags back when copying need no change. The mapping just has to give the same numbers the windows use today. I still need to confirm that repeatRow fits plainText, and that own.copyCode() in the index window now returns a RowCopy.

In this file I include the header, set the tree's object name from treeObjectName, and map the old tags one to one. noGlyphRow becomes rowText, codedGlyphRow becomes formula, and glyphRow becomes glyph. The other windows and the loaders change the same way. The old local constants and the unused isRefreshPoint helper in the derivation loader can go. A test should check that rowCopyTag gives the same integers the old constants held (glyph 0, formula 1, rowText 3), and that copying from a boxed top row still gives the formula.